Run and Stop stay greyed out in the main window even after the startup search finds the meter. Both the toolbar buttons and the menu entries are affected, so a live measurement can never be started. The window already records that the link wants Run enabled. It just never shows it. Once the meter is found, Run and Stop should follow the link's state, with recorded samples going to the real-time graph. Real Time Graph in the View menu should always be usable so a closed graph can be reopened. Commands without handlers, such as the data logger, must stay disabled.

Today the main window stores every enable/disable request coming from the link, and `wantedEnabled` reports it. A control only becomes actually enabled when `commandImplemented` returns true for it, and that function accepts only `DataLogger1`. So when the search finds the meter and calls `setControlEnabled` for `btnRun` and `Run1`, the wish is kept but the widgets stay disabled. The tests pin exactly this. `linkStateIsKeptButLaterCommandsStayDisabled` and `startupFindsSimulatedMeter` both assert that `btnRun` is not enabled even though it is wanted. `initialCommandStates` lists Run1, Stop1 and RealTimeGraph1 among the commands offered nowhere.

Now there is something behind Run and Stop. The decoder can hand each level to a recorder, and the recorder feeds a real-time graph window. The fix has three parts. `commandImplemented` has to accept `btnRun`, `Run1`, `btnStop` and `Stop1`. The Run1 and Stop1 actions have to be connected to `btnRunClick` and `btnStopClick`. RealTimeGraph1 has to be connected to its own click handler and dropped from the list of commands that are always disabled. I could hard-enable Run after the search instead, but routing it through `commandImplemented` keeps one rule: the link decides what is wanted, and the window shows it only when a handler exists. The data logger button keeps the old behaviour, which is the point of that test.

The edge cases follow from that rule. At startup no meter is present, so Run and Stop must still be disabled. They are wanted-off by the design state, not blocked by the filter. RealTimeGraph1 should be enabled from the start, because reopening the graph does not depend on the link. Stop must follow the link's `setControlEnabled(btnStop, false)` just as Run follows its true. The recorder's running state probably flips these again through `setRunning`, and that wiring still needs a look in the main window.

The tests need to change in three places. In `initialCommandStates`, Run1, Stop1 and RealTimeGraph1 come out of the always-disabled loop. Separate assertions then say Run and Stop start disabled while RealTimeGraph1 is enabled. The toolbar loop still expects `btnRun` and `btnStop` disabled at startup, which stays true. In the link-state test, after the search enables run, both `btnRun` and the Run1 action must be enabled. I'll then switch on `btnDataLogger` and check it is wanted but still disabled, so the test keeps covering a command whose handler is missing. In `startupFindsSimulatedMeter`, the run button must end up enabled after the simulated search.

Other code changes with this. The constructor builds the recorder and wires the decoder's `realTimeHandOff`, the recorder's `runningChanged` and its `now` clock. The destructor clears the recorder's target before the graph windows are deleted. The graph window class comes in as the recorder's target.